The test rig for the main window still exposes the window under the old name `form`, and the tests copy it. Helpers take a `MainWindow& form` parameter, and assertions read `rig.form->toolCommands()` or `rig.form.get()`. The class is `MainWindow`, so "form" is a leftover that makes the tests harder to read and to search. The rig member and every test that uses it should call it `mainWindow`, to match the type. Behaviour must not change: every tool-window, bond-range, virus and window-reading test should assert exactly what it asserts today.

In this file, the radius-calculator and bond-range tests reach the main window through `rig.form`. The `toolItem` helper takes `MainWindow& form` and loops over `form.toolsMenu->actions()` to find an action by caption. `openCalculator` and `openBondRange` trigger that action and return the window held by `rig.form->toolCommands()`. Several tests check that the opened window's `parentWidget()` equals `rig.form.get()`. One test reads the scene through `rig.form->scene().getNO()`, and another resets `rig.form->structureTypeList`. The code works; the name is the only problem. "form" says nothing about the type behind it, and it sits next to `MainWindowRig`, `MainWindow` and `mainToolBar`, so a reader has to translate.

The root of the name is the rig member itself. The member is renamed to `mainWindow` wherever the rig is defined, and every test must follow in the same step or the build breaks. I could leave the rig member alone and only rename the local helper parameters, but then `rig.form` would stay scattered across every test and the inconsistency would remain. Alternatively I could add a `mainWindow` alias next to `form`, but two names for one object is worse than either. A full rename is mechanical and leaves one name.

In this file, the `toolItem` parameter becomes `mainWindow`, matching the member. Each `*rig.form` becomes `*rig.mainWindow`, and the `get()` comparisons become `rig.mainWindow.get()`. The string captions stay byte for byte as they are, including the leading space in " Tube Radius - Calculator" and the trailing space in "Recalculate Bonds ". This copy of `toolItem` compares untrimmed text against `QString::fromLatin1`, so altering a caption would silently turn a lookup into `nullptr`. The expected field values "1.421", "10", "70", "7.834", "3.4", "5" and the range values "1.35" and "1.492" do not change either.

The same rename runs through the sibling test files. The window-modes tests have their own `toolItem`, `partItem` and `bondControlsShown` helpers taking `MainWindow& form`. The virus-window tests bind a local `MainWindow& form = *rig.form`, which I rename to `mainWindow` so the local matches the member. The window-reading rig has a `form()` accessor on `ReadingRig`, which becomes `mainWindow()`, and its callers such as `readMenuItem` and `runMenuItem` update with it. Other test files may use `rig.form` too, so I will search the project for `.form` and `form()` to catch every reference.

Two edge cases need care. First, a local named `mainWindow` must not shadow something the test body needs. In the virus test the local only aliases `*rig.mainWindow`, so shadowing is harmless. Second, a member function on `MainWindow` itself could in principle collide with a helper parameter name. The helpers only read members through the parameter, so there is no ambiguity.

No new test is needed, because behaviour must be identical. The existing suites are the check. They should compile, and every assertion should pass unchanged: the window stays parented to the main window, re-triggering the Tools item returns the same window instance, and the scene count after building walls is still 2. If any test's outcome shifts, the rename touched something it should not have.